The input source (simulator or 1..4 concentrator modules) can only be set before the production engine starts. Its count is a plain field that the engine and polling threads read without synchronisation. Operators need to switch the source while the engine runs, and doing so today is a data race. The setting should be changeable at any time and picked up cleanly by both threads.

Right now `modules_` is a plain `uint8_t` that `setInputModules` writes directly, and the header comment limits it to before `start()`. Two threads read it: `pollTick` on the polling thread decides whether to fire the poll request, and `readInputs` on the engine thread masks the image to `16 * modules` bits or takes simulated inputs when it is 0. Writing it from the UI while those threads run is undefined behaviour. I'll make the member a `std::atomic<uint8_t>` and use relaxed loads and stores. It is a single independent value, no other data is published alongside it, and the engine writes the whole input image every pass anyway, so stronger ordering buys nothing.

In `readInputs` there is a subtle case. The code reads the field four times: the zero check, the `<= 4` check, the `< 4` check and the shift. If the value changes partway through, one pass could mix two configurations. So I'll load it once into a local in both `pollTick` and `readInputs` and use only that. `start()` no longer needs the redundant `stop_.store(false)`, though whether a restart path depends on it still needs a look. A test should flip the module count while the engine runs, with the race checker on, and check that each pass uses a single consistent mask.